PointIsBetween only accepts a bare 3D point. Callers holding surface-surface intersection records, which carry a point plus two UV parameter pairs, have to pull the point out by hand each time. They should be able to pass such a record directly and get the same answer as for its point.

Today PointIsBetween(a, b, p) takes a QkVector3d. It returns true when p is strictly closer than the length of ab to both a and b. The strict comparisons are why p equal to a or b returns false. Intersection code works with records that hold a `point` member plus uv1 and uv2, so every call site has to spell out record.point. I want an overload templated on the record type that forwards record.point to the existing function. That keeps one definition of "between" rather than copying the distance test. I prefer a template over a concrete struct parameter because the record types are probably defined elsewhere, and any type with a `point` member should work without this header depending on them. Overload resolution should still choose the QkVector3d version when a vector is passed, because an exact non-template match wins.

The test should use a small local struct shaped like an intersection record and check both outcomes against the segment from a to b. A point halfway along should count as between, and a point beyond the segment should not. This confirms that the record's point is what gets measured and that the UV fields play no part. The existing vector cases should keep passing, which shows the new overload does not take over plain-vector calls.